The benchmark data helpers call the description of a file to generate a "spec": the type, the function that picks one by kind name, and every parameter and local. In a project about a data file format, "spec" easily reads as the format's specification rather than "what to generate", which confuses readers of the header, the generator tool and the tests. Give this concept a clearer name everywhere it appears. Generated bytes, kind names and the command-line tool's usage must stay exactly as they are.

Today the header declares BenchFileSpec, a small bundle of fixture options, recordCount, seed and maxVariableBytes, plus SpecForKind, BenchRecord, CanStream, WriteBenchFile and BuildBenchFileInMemory, all taking a `spec`. The implementation threads the same name through FillFixed, VariableLength, FillVariable, GeometryOf and the Packer's pointer member. The struct is really a recipe for one generated file, not a specification of the format, so I'm renaming it BenchFilePlan, the kind lookup PlanForKind, and every `spec` parameter, local and member to `plan`. I'm also updating the header comments that say "spec", including the one promising the same input always gives the same bytes.

I considered keeping the old type name as an alias so callers could move over gradually. But the callers are only the implementation, the generator's main and the bench data tests, so an alias would just leave two names for one thing. A clean rename across those files is simpler. Nothing should change in behaviour: the seed mixing constants, the shifts, the page geometry and the streaming rules all stay as they are, and only the identifiers differ. In make_bench_file the usage text and the kind names it accepts stay the same. In the tests, the helpers Spec and VariableSpec become Plan and VariablePlan so they read consistently.

Once it's done I'll search the project for any leftover BenchFileSpec, SpecForKind or `spec->` in benchmark code, since another benchmark file could probably still use it. No new test is needed. The existing comparisons, which check that the streamed file is byte for byte what BuildBenchFileInMemory gives across versions, page sizes and variable-length layouts, already guard against the rename altering output. They just have to compile and pass unchanged in substance.